A tiny TIFF can still make the decoder use huge amounts of memory, even though the overall image size is already checked. The size of one strip or tile comes from the file's own tags, apart from the image's width and height. A file of a few bytes can declare a 16×16 image stored in one tile of gigabytes. One such file takes about 1 GiB before it fails. Another makes the allocation throw bad_alloc out of the decoder. Each strip or tile should be held to the same limits as an image. Anything over those limits should be refused with a clear message, and memory exhaustion should come back as an error.

Today decode_tiff checks the image's width and height with check_size and then hands off to read_native or read_rgba. Inside read_native, the block size comes from TIFFTileSize or TIFFStripSize. The code rejects only a size that is not positive, then builds a std::vector of that many bytes. The tile dimensions come from TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and a strip's height from ROWSPERSTRIP clamped to the image height. None of these values except the strip height is bounded by the image, so a huge tile declared over a small image passes every check. The vector is then allocated at full size, or its constructor throws bad_alloc, which nothing in this file catches.

I want the block geometry worked out once, up front in decode_tiff, right after check_size. That keeps the refusal ahead of any allocation, including DecodedImage::allocate inside read_native. So I'll pull the width, height, tiled flag and byte size into a small Blocks struct built by block_layout. read_native then takes it instead of asking libtiff again. The check bounds width times height in 64 bits against max_image_pixels, and the byte size against max_image_bytes. It also refuses a byte size that is not positive. The message reads "TIFF: tile of WxH pixels exceeds the image limits", with "strip" in place of "tile" for strips, so tests can pin it. The zero width or height case moves there too, as "TIFF: invalid strip or tile size". Because it now returns a plain Error rather than going through failure(file, ...), that message may differ slightly from before; I should confirm the tests don't depend on failure's form.

I could instead clamp the tile to the image size, but that is wrong. libtiff decodes a whole tile into the buffer, and TIFFReadEncodedTile needs room for the declared tile. Shrinking the buffer would just trade the allocation for a decode failure, or worse. Bounding the block by the same limits as an image keeps one notion of "too big", and still allows a large tile over a small image as long as it stays in range.

Even inside the limits, the allocation can fail on a constrained machine. So the block vector and the RGBA raster in read_rgba are both resized inside a try that turns bad_alloc into an Error. read_rgba's raster is already bounded by check_size, but a bad_alloc there should still not escape. Elsewhere, load_from_memory is gaining a catch-all for bad_alloc and std::exception as a backstop. I'd still rather handle the known allocations here, with specific messages.

Edge cases to keep in mind:
- The existing check that bw·bh·channels·sample_size fits in the block stays, now against the block size computed up front.
- The read loop keeps its "y0 >= height" break.
- The loop variable that used to be named `blocks` must be renamed, to `count`, since `blocks` is now the struct.
- The size passed to the read calls has to go back to a tmsize_t.
- block_layout runs before the per-format branches, so it also guards the read_rgba path. That path never uses the tile buffer, but a file with absurd tiles is refused there as well, which seems right.

For tests, the hostile-image cases should pin the exact messages. One is a 16-bit RGBA file with a 65536×65536 tile, which used to throw bad_alloc. Another is a grey file with a 32768×32768 tile, which used to take 1 GiB. The grey file should also join the list whose peak memory growth must stay under 16 MiB. Those entries go in the shared test file alongside the EXR and HDR cases.